When several items are added to or removed from a toolbar host in a row, such as when a toolbar is filled or rebuilt, the bar is laid out again after every single change. That is wasteful, it can make the bar flicker through in-between states, and it makes bulk edits hard to reason about. I want a way to group changes, possibly nested, so the bar is laid out once when the outermost group ends, in the final item order.

As far as I can tell, TToolbarHost reworks its bar's layout on every AddItem, InsertItem and RemoveItem call. Each call is cheap on its own, but a caller that inserts a run of buttons pays for a full relayout and a size change per item. The bar also goes through sizes nobody asked for. The cause is simply that the host has no notion of a multi-step edit. Every mutation has to leave the bar consistent on its own.

I will give the host a scoped batch, TToolbarHost::TBatch, built around a depth counter. Constructing one raises the depth and destroying it lowers it. While the depth is above zero, mutations only update the item list. When the depth returns to zero, the bar's layout is rebuilt once from Items() as they then stand. I prefer this to a single-shot QTimer deferral because the bar's size stays predictable: it is correct as soon as the scope closes, not at some later turn of the event loop. A plain boolean would break when a helper that opens its own batch is called from inside another batch. That is why I need a counter, so only the outermost end triggers the layout. Removal inside a batch must also take the widget out of the layout, not just out of the list. The header needs the new type, and bulk callers should probably be switched to use it. That still needs a look.

The test should pin down the following. BarSize() is unchanged after an inner batch ends while the outer one is still open. After the outer batch ends, the order is reversed, since each item was inserted at index 0. The width covers three buttons, and the x positions follow that order once the layout is activated. The removed button is no longer in the layout.